Printing through the system print dialog always prints every page, whatever the user picks. The dialog does not offer page ranges, a selection or the current page, and the callback that draws the pages has no way to learn what was chosen. Separately, the print preview lays pages out at screen resolution, so HTML or rich text that is laid out in device pixels can take a different amount of room in the preview than on paper. The preview then shows different page breaks from the print. The wanted outcome has two parts. First, users can print a page range, and where a caller supports it, a selection or the current page. Second, the preview's pages match the printed ones.

Today printWithDialog builds a high-resolution QPrinter, shows a QPrintDialog with its default options, and if the dialog is accepted it calls draw(surface) and returns true. Whatever range the user chose is ignored. printPreview uses QPrinter::ScreenResolution. printToPdf sets its writer to 300 dpi. So the three surfaces that print or preview the same document use different resolutions. Anything laid out in device pixels, such as rich text, wraps and breaks differently in the preview than it does on paper.

For the resolution, I want one shared constant, kPrintDpi = 300, declared in the header next to the print functions. I'll use it in printToPdf, on the dialog printer, and on the preview printer, and switch the preview printer to HighResolution. Each surface could instead be scaled separately. But one layout resolution is the simplest guarantee that the preview shows the print's pages.

For the range, the dialog gets PrintPageRange always. It gets PrintSelection and PrintCurrentPage only when the caller says it can do them, through a small PrintOffer struct that defaults to neither. After the dialog is accepted I translate printer.printRange() into a PrintChoice: an enum range plus a vector of 1-based (from, to) page pairs taken from printer.pageRanges().toRangeList(). If that list comes back empty but fromPage() is set, I fall back to fromPage..max(fromPage, toPage); the list and the fallback need <QPageRanges> and <algorithm>. The draw callback then receives the choice and returns whether it printed anything, and printWithDialog returns that. Letting the caller interpret the choice is better than clipping pages here, because only the caller knows what "selection" or "current page" means, and page numbering may depend on its own layout.

Edge cases need care. If a platform dialog reports Selection or CurrentPage even though the caller didn't offer it, I return false and print nothing rather than silently printing everything. A PageRange that yields no pages is treated the same way. A cancelled dialog and an inactive surface still return false, as before. The header comment has to be updated to say that false also covers "nothing printed".

Every caller of printWithDialog has to move to the new callback signature. Each one returns true after drawing, and callers that can print a selection or current page pass a PrintOffer and honour the choice. The grid printer probably needs a look for how it maps page ranges onto its pages. Its measurement code is changing alongside this for passwords and stacked graphics. Tests should pin down three things. First, the preview's page count for a document with rich text equals the page count of the PDF print. Second, a page-range choice reaches draw as the expected pairs. Third, an unsupported or empty choice makes printWithDialog return false without drawing.